The mouse pointer over the puzzle view shows no feedback today. It does not change over the clue areas or over the picture pane's margin, where a press selects whole rows, whole columns or everything. The position pane only follows the pointer over the picture. The pointer should show what a press would do there, and the position pane should name the row, the column or "select all". Both should also update when modifier keys change while the mouse is still.

Right now only the picture pane turns on mouse tracking, so the other panes never see hover moves. PressMargin mixes two jobs: it works out the margin's anchor and current cells, then hands them to Tools(). Nothing else can ask whether a point lies in the margin. I want to split the geometry into a const MarginAt that returns an optional description: anchor, current, a cursor kind (one for beyond both edges, one for right of the grid, one for below it) and the position text from the string table. PressMargin then just forwards it. MarginAt must return nothing outside the picture pane, because the bounds maths assumes that pane.

CursorKind checks the clue regions first, then the margin, then falls back to the session's tool. It takes the keyboard modifiers because the pointer probably depends on Shift or Ctrl. That is why I also override keyPressEvent and keyReleaseEvent and send both them and mouse moves through UpdatePointer. Tracking is turned on for every pane except the corner. Tests should pin down the cursor kind and position text for each margin area, and check that a press in the margin still selects the right range.